The web page has to copy the desktop's measures by hand: the main form's designed size, the fit margin, the status line's gap and line count, and the Problems window's size, label margins, font size and inset. It also has to redo the rule for placing the Problems window clear of the part of the canvas it must not cover. These copies drift from the desktop. The page should get the same measures and the same placement rule from the shared core, so both front ends lay out and place their windows alike.

Today the desktop keeps these numbers as local constants. Form2 holds the Problems window at 9300 × 6360 twips, with label margins of 240, 240, 285 and 225, 12-point text and a 120-twip inset from the canvas's left edge. Form1 holds the designed form size, which its comment gives as 11880 × 8580, along with the 0.99 fit margin, the 60-twip status gap and two status lines. Form2's PlaceOverCanvas places the window itself. When keepClear meets the room, it splits the room into four parts: above, below, left of and right of keepClear. It then picks the part that shows the most of the wanted size, scored as the smaller width times the smaller height, and clips the window to that part. The web build can reach none of this, so the page must restate it.

I am moving the measures into a shared header, FormRules, along with a PlaceClearOf function that works on a ScreenBox of doubles. The desktop then reads the same values through Form1 and Form2, and I add two exports for the page. bowshot_form_rules builds its JSON once with snprintf and caches it in a static string, in the same way bowshot_menus does. bowshot_place_clear returns left, top, width and height in a static array of four doubles, or all zeros when no part of the room has space. The page has to copy those values before it calls again. Reusing one function for both front ends is better than porting the four-part choice to script, which would drift again.

Some edge cases need care. A QRect's right() is one short of left plus width, so the desktop wrapper must pass left+width and top+height as the far edges. An invalid keepClear must become an empty box, not a zero-size box at the origin. The 384-byte buffer must hold the full JSON. Tests should pin down placement when keepClear lies outside the room, splits it, or leaves no room at all (the zeros case). They should also check that the JSON carries the same numbers the desktop uses.